The Qt-backed prompts can open files and pick folders, but they have no way to ask the user where to save a file. There is also no progress window for long operations, and message boxes cannot offer a "Yes to all" answer. Upcoming work writes tags back to many MP3 files, and it needs all three. It has to ask before overwriting, let the user accept every remaining overwrite at once, and show progress while it works. The dialogs should keep the existing conventions: drive-letter paths, a remembered last folder, and hidden case-blind filter patterns.

Right now QtPrompts maps Prompts::Buttons to QMessageBox standard buttons, and it maps the pressed button back to Prompts::Button, through two switches. That covers Ok, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore and the rest. File picking goes through pickFiles, which builds a QFileDialog, prepares it, sets the file mode, hides the name-filter details and runs it. It also remembers the first picked file's folder. openFiles and openFile sit on top of it. pickFolder has its own dialog. The interface now asks for saveFile and progress, and a new YesYesToAllNoCancel button set. The Qt implementation has to supply all of them.

For the buttons, I add YesYesToAllNoCancel to standardButtons as Yes | YesToAll | No | Cancel. I also map QMessageBox::YesToAll back to Prompts::Button::YesToAll in answer(). Without the second mapping, a YesToAll press would fall through to whatever answer() returns by default. That would quietly break the "accept everything" path.

For saving, I don't want a second dialog builder. pickFiles already does the prepare step, the drive-letter conversion through run() and the folder remembering. I give it an AcceptMode parameter that defaults to AcceptOpen, so the existing callers don't change. saveFile then passes AnyFile and AcceptSave, and returns the first pick or nothing. One subtlety: Qt's save dialog asks its own overwrite question by default. The program is going to ask that itself, with YesToAll for batches. A second confirmation from Qt would ask the user twice and ignore their "to all" choice. So I set DontConfirmOverwrite. The option has no effect on open dialogs, so it is harmless to set it always. A file typed outside every drive should still count as cancelled, the same way run() treats other picks. That behaviour comes for free.

progress() just returns a QtOperationProgress built with the title, behind the OperationProgress interface. That keeps the callers testable. The scripted test prompts need the matching pieces. That means a SaveFile dialog kind, an answerSaveFile queue, a progress() that records titles and returns a ScriptedProgress, and YesYesToAllNoCancel defaulting to Yes in firstButton. I'm folding their open and save paths into one helper that remembers the folder, the same as the Qt side does.

Tests should pin down that a saveFile pick is recorded as a SaveFile dialog with its title and filter. A cancel, or an empty queue, should give nothing. A successful pick should update the folder used last. A progress request should record its title. The Qt-specific bits, such as the overwrite option and the YesToAll mapping, are hard to drive headless. They probably need a manual check: pick an existing file in the save dialog and confirm that only the program's own question appears.